With a table or index open exclusively, every write still goes back to the operating system to learn the file's size. Since no other process can touch such a file, the size can be tracked locally. That would make exclusive-mode updates cheaper without changing their results or breaking rollback.

In NtxIndex::open the index gets its JournaledFile, takes the open-mode lock, and then reads the header. Today JournaledFile::size forwards to the inner file unless the file is marked sole writer, and this index is never marked, so every size query made during a change is a system call. With the file held exclusively and opened writable, this object is the only writer. It can ask the system once and then follow its own writes. So right after the lock and id, and before readHeader, I mark the file as sole writer when the open is both exclusive and writable. The create path and the table's open already carry the same marking.

The trap is rollback. The journal writes the saved bytes back around this object, so the tracked size goes stale. NtxIndex::reloadAfterRollback must call forgetSize before it reads file_->size() into fileSize_. Otherwise fileSize_ keeps the larger, pre-rollback size. I want a test that opens an index exclusively, grows it inside a change, rolls the change back, and checks that fileSize_ matches the size on disk.